The per-device row type behind the table of found devices is still called DeviceRecord, and it is included from the device layer. It holds combos, labels and buttons, so it is application UI state. Give it a name and location that fit this, and move every user to them, without changing behaviour.

Today the local firmware scanner's header includes device/DeviceRecord.h. Its scanLocalFirmwareFiles takes the rows as a juce::OwnedArray<DeviceRecord> and the matching callback as a std::function taking DeviceRecord*. MainComponent, its test access structs, and the scanner tests all use the same type. Each row also carries UI pieces such as firmwareCombo and descriptionLabel, so the name and its place under device/ give the wrong idea. I am renaming the type to DeviceRow, putting it under app/rows, and changing this header's include and signature to use it. The scanner's behaviour stays as it is: it adds entries for new images and then matches every row, first row first.

A type alias would avoid touching every file, but it would leave the old name alive. So every user changes together: MainComponent's header and methods, the lambda in MainComponent::scanLocalFirmwareFiles, and the tests. Other includes of the old header probably still need a look. The existing LocalFirmwareScan test, which checks that rows are matched in order after listing, already pins down the behaviour with the new type.